When a map is placed by ground control points and the user renders it to a PNG, the output silently loses that placement. A PNG's world file carries a geotransform and the run carries a CRS, but neither holds GCPs. Users should be told once per map that the picture will be placed nowhere, and that a GeoTIFF (.tif) output would keep the points.

Right now RenderMap opens the map with OpenMap, gets its GeoProfile, and goes straight on to sizing the field. Nothing compares what the profile holds with what the output can carry. A map georeferenced only by GCPs therefore comes out as a PNG with no placement, and the user gets no warning. A GeoTIFF keeps GCPs, so the only loss is when the first output name does not name a TIFF. I add a small helper next to CannotUse and WriteMapOutput. It returns early when profile.gcps is empty or when NamesTiff accepts the front of OutputNames(options, map). Otherwise it calls ReportNote with the absolute path, the point count with the right singular or plural, and a hint to use .tif.

I call it in RenderMap once OpenMap has succeeded and before the size check. That way it fires once per map, even when the render later fails. I make it a note rather than a failure, because the PNG is still useful. It probably needs a test: a GCP-placed raster rendered to .png gets the note with the count, and the same raster rendered to .tif does not.